On Linux, when a receive fails because of a queued ICMP error, the sender we report is always the destination of the datagram that triggered it. That matches Windows only for a refused port. For other reports, such as a router's "host unreachable", we still name the destination, so the caller can mistake that failure for the server itself answering. Only a refused port should be attributed to the destination. Any other ICMP report should name the host that sent it, in a form that can never be confused with the server's reply.

Right now `TakeQueuedError` calls recvmsg with MSG_ERRQUEUE and no control buffer, then passes the returned msg_name, which is the original datagram's destination, to `NoteSender`. Every error that comes off the queue is therefore attributed to the destination. Windows fails the receive only for a refused port, so on Linux a host- or net-unreachable message relayed by some router looks the same as the server answering. To tell the two apart I need the sock_extended_err, which arrives as an IPPROTO_IP / IP_RECVERR control message.

I'll give recvmsg an aligned control buffer sized with CMSG_SPACE for a sock_extended_err followed by a sockaddr_in, then walk the control messages. I skip any that are not IP_RECVERR or are shorter than CMSG_LEN of both structures. I memcpy out of CMSG_DATA instead of casting the pointer, to avoid alignment trouble. If ee_errno is ECONNREFUSED, the destination stays the sender as it does now. Otherwise I read the offender address that follows the struct, which is the host that sent the ICMP. I set its port to 0, so a caller comparing against the server's address and port can never match it. I could have dropped the non-refused errors entirely, but naming the reporting host still tells the caller whom the failure concerns. With no matching control message, `sender` is not filled, although the function still returns true.

The header comment on `ReceiveDatagram` has to describe the split. Callers that compare the sender probably need a look too. Tests should check three things: a refused port names the destination with its port, a non-refused ICMP names the reporter at port 0, and a short or foreign control message is ignored.